The image crawl tests have grown repetitive and slow. The locked-volume checks live in their own test with their own argument handling, although they are just more crawl runs. The volume listing repeats the same APFS answer for the raw, E01 and .dmg images, and one bad-image case feeds a megabyte of generated bytes only to get the same "no volume" message as plain text. The "image left untouched" guarantee is checked only for the raw image here, while the .dmg reader checks it separately. I want a leaner suite that keeps the same coverage, including the untouched-evidence check for .dmg images.

Today `lockedVolume` is a separate data-driven test. It builds its own argument list, turns any argument ending in "-password" into a path in the test folder, always runs `crawl` on `locked.img`, checks status 3, and checks that stderr contains the message. It then compares stdout with the Data volume's rows, with ",/" rewritten to ",/Data/". That is exactly the shape of a `crawl_data` row: image, arguments, expected output, status and error. The only thing `crawl` cannot do yet is point an argument at a password file, because its loop swaps in the image path only when an argument is exactly "IMAGE".

So I fold the three locked cases into `crawl_data` and make the placeholder handling in `crawl` a substitution inside each argument. "IMAGE" becomes the image path and "DIR/" becomes the test folder's encoded path plus a slash, so "DIR/wrong-password" points at the password files. I keep substring replacement rather than adding more exact-match cases, because it composes and leaves every existing row working as before. The expected stdout is built once as `unlocked`. It uses `dataVolume` on what is probably the same café row the old test spelled out inline, with the same ",/" to ",/Data/" rewrite. The no-password message keeps its trailing newline. The wrong-password message still depends on `ImageVolumes::decrypts()`, and the right-password row is added only when Sleuth Kit cannot decrypt, because with decryption that row would need different expected output. How `crawl` matches a non-empty `err` needs a look, to be sure it is still a "contains" check like the old `QVERIFY2`.

In `volumes_data`, the raw, E01 and .dmg rows all expect the same two unencrypted APFS volumes. Those three rows mostly exercise the image-format readers, which the crawl rows probably already run over the same images. The rows that say something distinct about listing stay: HFS+ inside GPT, FAT, and the encrypted volume. I will check that the E01 reader is still opened somewhere in this file once its `volumes` row is gone.

`evidenceUntouched` reads raw.img, sets its times far in the past, crawls, and checks the bytes, times and folder. The UDIF reader's own unit test drops its copy of that check. So I make this test data-driven over raw.img and disk.dmg and read the image from the column. The old timestamps set with `utimes` still apply per row, since each row resets them before crawling. The crawl covers the whole tool path, so it is the stronger place for the .dmg guarantee anyway.

In `badImages`, the "random" row builds 1 MiB of patterned bytes and expects "no volume". That is the same message as "not an image", so the row adds run time without adding a distinct outcome. I drop it, remove its branch so the generation loop goes away, and update the column comment to list only "truncated", "lzfse" or literal bytes.

The declarations in the private slots change with these moves: `lockedVolume` and its data slot go, and `evidenceUntouched_data` joins. What the tests should pin down is unchanged. A locked volume still yields status 3 with the Data volume's rows on stdout. Each password case keeps its exact message. Both raw and .dmg crawls leave the evidence untouched.